When a serial adapter is unplugged or a port server dies, the status line simply reads "порт не выбран", as if nothing had ever been chosen. It should say that the specific port was lost, by name, so the user knows what happened and which port to bring back.

StatusLine::PortText returns "порт не выбран" whenever the port is not open, and otherwise shows the port name with its settings. Elsewhere a lost port is now being closed and watched rather than ending the window, so IsOpen() is false after a loss. The status bar would then claim no port was chosen, which hides both the loss and the port's name. I check port.IsLost() before the open check and return "порт %1 потерян" with PortSettings.PortName. I rely on PortName still holding the name after the loss, and that needs a look.

Refresh shortens long names with elidedText only when the port is open. A lost port's text now also carries the name, so the condition has to cover IsLost() too. Otherwise a long network address would stretch the label and get no tooltip. A test should unplug the fixture line and check that the label reads the lost text with the port name. After a reopen it should read the normal settings text again. With a long name, the label should be elided and the tooltip should hold the full text.